The histogram input checks fetch their localized error text with bare numeric indices such as TextCis(114), TextCis(20) or TextCis(97). Nobody reading these validators can tell which message each number means without opening the string table, and a wrong or shifted number would go unnoticed. I want every message lookup in these interval-count, MinX, MaxX and Eps checks to say what it is by name. The text users see, and when each error fires, must not change. This is a readability and maintenance cleanup, not a change in behavior.

Today CheckRawIntervalCount, CheckRawMin, CheckRawMax and CheckRawEps each parse a string with ParseInt32 or ParseFieldNumber. They build a Message::Error from TextCis called with a literal integer, sometimes followed by extra text. Index 114 goes with an unparseable interval count. 115 is for a zero count. 88 is for a count outside the range from 3 to MaxBins and is followed by MaxBins and " !". 20 is the generic bad-number text used for MinX, MaxX and Eps. 97 is for an Eps that is not positive, and 98 is for an Eps outside the range from 1e-8 to 1. These numbers are magic: the meaning lives only in the string table.

I want named constants in a msg namespace, declared in localization/MessageNumbers.h. The names are InvalidIntervalCount, ZeroIntervals, BinsOutOfRange, InvalidNumber, EpsNotPositive and EpsOutOfRange, and each keeps exactly the numeric value it replaces. I could instead add a comment beside each call or wrap each message in its own helper function. A comment can drift away from the code. A helper per message would multiply small functions across the codebase. A shared header of named indices lets other files use the same names later, and TextCis keeps taking the same argument. So the header needs to exist, and it needs to be included here. I should check that the constants' type converts to whatever TextCis takes without a narrowing warning. Other callers that pass literal 20 or the rest probably deserve the same treatment, but that can come separately.

Behavior has to stay the same in every detail. The checks keep their order, their comparisons stay as they are, and the hard-coded strings " MinX ", " MaxX ", " Eps : ", "MinX >= MaxX !" and the " !" suffix all stay. EmptyRangeMessage stays as it is. The long line for the bins range gets wrapped only for formatting.

A test should call each checker with inputs that reach every branch. The inputs are an unparseable count, a zero count, a count of 2, a count above MaxBins, and bad MinX and MaxX text. For Eps they are a non-number, zero, a negative value, a value below 1e-8 and one above 1. Each resulting message should equal the TextCis result for the old numeric index, which guards against a constant being given the wrong value.